After Page Layout or Print closes, the plot window should pick up any change made there to the vertical-axis scaling (Linear, Logarithmic, Auto) and the vertical offset (Fixed, Floating, Auto). Today the handling for these two settings is two near-identical copies, and the default words are repeated in each caller. That makes it easy for one setting to drift from the other. The offset path is also never tested. I want the two settings handled the same way from one description, with behaviour unchanged, and a test showing an offset change reaches every graph window.

Today both mnuPageLayout_Click and mnuPrint_Click read "YScaling" and "YOffset" from the Plots section before opening their dialog, with defaults "Linear" and "Fixed" written out in each caller. Afterwards applyChangedScaling reads each setting again. For each one it checks, case-insensitively, whether the value differs from the earlier reading. If it does, it maps "Auto" to mode 2, the second word ("Logarithmic" or "Floating") to mode 1, and anything else to mode 0. It then calls setLogYAxis or setOffYAxis with that mode, followed by the matching menu command. The two blocks differ only in the key, the two words, the setter and the three commands.

I want to describe each axis once, as a small record. It holds the settings key, the two words, a pointer to the window's setter, and an array of three command pointers indexed by mode. Two entries cover scaling and offset. One function reads both stored words with the first word as default and returns them as a fixed pair. Both callers take that pair before the dialog, and applyChangedScaling takes it again afterwards, so the defaults live in one place. I considered two small helpers, or one helper with many parameters. The table is better because the mode-to-command mapping becomes data indexed by the same integer passed to the setter, so the two can't disagree.

Behaviour must stay the same. The comparison stays case-insensitive. The fallback stays mode 0 for any unrecognised value, and the setter still runs before the command. Scaling is still handled before offset because of the order in the table. The old post-dialog read defaulted to the value read before the dialog, not to the first word. That only matters when the key is missing after the dialog but present before it; when it is missing both times, both readings produce the first word. I treat that as equivalent. A value equal to the old one in any letter case still triggers nothing.

Taking the addresses of setLogYAxis, setOffYAxis and the six mnu*_Click members needs them to be accessible here. They also need to be non-overloaded, with signatures void(int) and void(). They are called directly today, so access is probably fine, but overloads would make the pointers ambiguous, and that still needs a look. I also need the array header for the fixed-size pair.

The existing pageLayoutBringsWindowsInLine test only picks logarithmic scaling. It should also check optYOffset_2 in the dialog before clicking OK. Then it should assert that both the first and the second graph window report OffYAxis of 2, next to the existing LogYAxis checks and the failures-only filter check. The second window matters because the commands probably propagate to every graph window. Auto is a good choice: it is the branch matched by the literal "Auto", so it shows the new table indexes its third command correctly.

The print path shares the same function, so it gets the same coverage indirectly. A case where nothing changes would pin down that no command fires, but the Page Layout test is the main one. The comment above that test should mention the offset too.